When a product's table is missing and the window locks, the menu search field on each product tab stays enabled even though its tree and combo box are disabled. It should follow the tree: disabled while the tree is locked, and enabled again once a table opens.

Right now enableProduct toggles Rx, ComboBox and TreeView for a product, and DisableAll turns off every TreeView and ComboBox plus the profile and level buttons. Neither touches MenuFilterEdit. So the search field stays live while the tree it filters is locked. It accepts input that filters a tree the user can't use. The cleanest rule is that the filter is enabled exactly when its tree is, so I tie it into the same two places rather than giving it its own state logic. I'll guard each access with a null check, since a tab may have no filter edit built.

The existing MissingTableLocksTheWindowUntilATableOpens test should pin this down. All four filter edits should be disabled alongside ComboBox and TreeView. After switching PageControl1 back to index 0, MenuFilterEdit[0] should be enabled again, just as the tree is. That checks both the lock path and the re-enable path through enableProduct.